The numbers that decide how each enemy type enters are spread around. The world reset keeps its own side table of left slots, margins, right offsets, speed spans and drop heights. The big enemies' come-back speed is a literal in their update. The stage rows list each group's fields by position, and a shared macro hides the third group's timeline in the first three stages. I want each type's numbers to live with the rest of that type's data, and each stage row to read field by field. Nothing in the game may play differently: every random draw and value stays as it is.

Today the reset places flyers from a FlyerSetup table. x starts at -margin - rand() % 640 or at rand() % 640 + right, depending on left_slots, and speed is (rand() % span + min) / 1000. Fallers use a FallerSetup table with y = -top - rand() % 640. In big_come_back the speed is the literal roll({2000, 1000, 1000.0f}) on both sides. None of this sits with the per-type tables, enemy_info and big_info, so anyone tuning a type has to know about three places.

I am moving these numbers into an entry record carried by EnemyInfo, and by BigInfo for the stage-4 members. BigInfo also gets a back_speed roll. The reset keeps its flyer and faller tables as EntrySetup rows with ops, records and a pointer to the entry, and flyer_place and faller_place read their numbers through that pointer. Speed becomes roll(entry->speed), so each entry's roll has to reproduce the old span, min and 1000 divisor exactly. The draw order must not change either: speed first, then row jitter, then x for flyers, and y then x for fallers. If it did, every seeded game would diverge. I am giving the new fields, and band_top, band_bottom, back_left and back_right, default member initializers, so info entries that have no use for them can leave them out.

In this file the stage rows are still positional: ops, records, picture, steps, timeline. THIRD_GROUP_TIMELINE expands to a bare "3, {{0, 0}, {3601, 5}, {4500, 10}}". I am rewriting each group with designators (.ops, .records, .picture, .steps, .timeline). That way a row no longer depends on the reader remembering the field order, and it stays correct if the group struct gains defaulted members the way the info structs now do. Once a group uses designators, I cannot splice a positional macro into it, because C++ does not allow designated and positional initializers to mix in one braced list. So the macro goes, and the third group in stages one to three spells out steps 3 with timeline {{0, 0}, {3601, 5}, {4500, 10}}. I could have turned the macro into a designated fragment, but it only saved typing across three rows and hid per-stage data. Stage 4's third group already differs ({{0, 0}, {1801, 3}, {4500, 6}}), which shows the timelines are per stage, not shared.

Designators in C++ must appear in declaration order. Since the positional form compiled, I am writing them in the same order it used. Any field that was not listed before has to keep the value it got before. The hit_order, puff_last, scenery, background, surface and card fields are untouched. The steps counts stay matched to the number of timeline points: 2 or 3 in the first three stages, and 4 for bigorb in stage 4.

Elsewhere I still need to check every enemy_info and big_info entry. Each one the reset uses has to carry the old left_slots, margin, right and speed values. The two fallers need top 0 for nbomb and 128 for bulletb. back_speed must equal {2000, 1000, 1000.0f} for the big types that come back. Anything that builds EnemyInfo or BigInfo positionally needs a look too, because of the new trailing members. The flyer and faller counts stay sizeof-based.

A test should seed rand, run the world reset, and compare every group slot's position, speed and facing against values recorded before the change. It should do the same for a big enemy coming back. It should also check that each stage row's steps and timeline for every group match the old table. The expanded third-group timelines in stages one to three are the most likely place to slip.